I want hvtctl to run a unit or a program from a .plk file without the GUI, as `hvtctl run FILE.plk`, on the instrument, on a serial device or in demonstration mode. The run logic drives its form through an interface, and the only implementation outside the real window lives in the test helpers. The command line needs a real headless form that keeps control state and reports status, progress and beeps. The tests should use that same form, so that what the tests check is what the command actually does.

Today the test helper RecordingForm implements FormControls from scratch. It keeps a map of per-control State (enabled, visible, checked, tab stop, text, tooltip, image, items), plus cells, selected rows, focus, the close, frame and wait-cursor flags, and a count of input drops. It also records status texts, progress values and beeps in vectors. This is all the run core needs to work without a window, but it sits in the testing namespace, and a shipping command cannot depend on it.

So I am moving the control bookkeeping into a headless form under run/, which the new run command can use. RecordingForm then becomes a thin subclass that only adds history. I could give the CLI its own form and keep the test double separate. That would leave two copies of the same state logic that drift apart, and the tests would stop covering the form the command really uses. The base form reports status text, progress and beeps through the hooks onStatusText, onProgress and onBeep, so the CLI can print them. RecordingForm's constructor sets those hooks to append to statusTexts, progressHistory and beeps. Status() now returns the base's `status` member instead of the last recorded entry.

There are edge cases. The old SetStatusText skipped a status equal to the previous one. The new hook appends every text it receives, so whether duplicates show up in statusTexts now depends on when the base calls the hook. I need to check that the base also skips repeated texts, or that no test depends on that. The old SetItems defaulted an empty text to the first item, and I need to keep that in the base. The lambdas capture `this`, so a copied or moved RecordingForm would write into the original's vectors. That is acceptable only as long as the fixtures hold the form by value and never copy it, which I should confirm.

I am renaming the vector from progress to progressHistory, probably because the base keeps its own current-progress value and the name would clash. The InstrumentRun test that reads the second-to-last progress value needs that rename. Other tests read fields such as controls, cells, focus, closeEnabled, waitCursor and inputDrops, and also Get and Cell. Those now come from the base, so I have to check that it exposes them under the same names and that they stay reachable from tests. The hvtctl main also needs the new run command wired in and described in its help text.

The existing run tests should keep passing unchanged, apart from the rename. In particular, a completed fixed-unit run should end with an Asterisk beep, with 100 as the second-to-last progress value and 0 after it. I would add a check that the status history and Status() agree after a run. I would also add a direct test of the headless form, to pin down that control state round-trips and that each hook fires once per report.